The buttons on the report screen (Print, Save PNG, Save SVG, Save CSV) have fixed English captions that translators cannot reach. They should go through Qt's translation system, as other forms and dialogs are being converted, so a localized build shows translated report controls.

Right now ReportScreen builds its four action buttons from QStringLiteral captions, "Pr&int", "Save P&NG...", "Save S&VG..." and "Save &CSV...". Those never reach lupdate or QCoreApplication::translate, so the report toolbar stays English while frmConfig, frmCheckReport, frmIllustr and SelectionDialog move their user-visible text to tr(). The fix is to wrap each caption in tr() inside the ReportScreen constructor, so it is looked up under the ReportScreen context. That probably means ReportScreen carries Q_OBJECT; it needs a check. The object names passed as buttonName stay plain Latin1 literals. They are identifiers, and tests or lookups by objectName must not change with the locale.

The ampersand mnemonics stay inside the source strings, so translators see and can move them. Each language then has to avoid clashing accelerators itself. A test should find cmdPrint, cmdPng, cmdSvg and cmdCsv by object name and, with no translator installed, confirm each caption is still the same English text.